Opening a legacy project file that is broken only says "Parse Stream Error", with nothing more. Whether a whole section is missing or a record inside one is damaged, the user gets no hint of which part failed. The reader is being taught to say more. It should name a missing top-level record, such as "SymbolFun", and it should give the name and byte offset of a damaged record. The legacy-file test has to expect these fuller messages, so it pins down that each kind of fault in an old file says what went wrong.

The test ABlockWithoutHeaderOrLocalsFailsTheRead runs a table of edits against a LegacyFile. For each one it checks that the open gives exactly one message, that the text is u"Parse Stream Error", and that CurrentProject() is still the previous project. With the reader now adding detail, a single fixed string no longer fits. A block with no header, missing locals and a subroutine with no header still fail with the plain text. A file without the SymbolFun section now reports that the file holds no record "SymbolFun". View mode 3 makes the ProgramBlock record damaged, and that message carries a byte offset.

The offset depends on how the legacy file is laid out, so I don't want to hard-code it. Each case gets a function from the file's StreamBytes to the expected text. For view mode 3 that function calls varn_test::RecordAt(b, {"ProgramBlock"}) and formats the result with varn_test::DamagedRecordText("ProgramBlock", ...). These are the same helpers the newer project-file test uses for its own expected errors, though that test adds key.size() + 5 to the offset RecordAt returns. Case holds the message as a function pointer. The lambdas capture nothing, so a plain function-pointer type works and matches the existing edit field, with no need for std::function. A shared `plain` lambda keeps the three unchanged cases short. The check then compares messages[0].text with c.message(file.Bytes()).

The test should still hold that every case gives exactly one message and leaves the previous project in place. For the missing section, it should pin the exact wording. For the damaged block, it should check that the offset is where ProgramBlock really sits in the written bytes. I'm assuming file.Bytes() gives the same bytes that Open reads, which probably holds since both come from the same LegacyFile. That is worth a quick check.